A per-user setup lock lives in the Global namespace under a name that includes the user's SID. Today, if some other account creates and holds a lock under that name first, every setup for this user waits and then fails with the "setup busy" message, and nothing is installed. Another account can therefore stop a user's installs simply by squatting on the name. Setup should not treat a lock it did not make for this user as the user's own. It should rely on the per-session lock in that case and install normally. When the Global namespace is refused outright, a second concurrent setup should still be kept waiting.

The test OneSetupPerUserAcrossSessions currently pins three situations to the same result: exit code 1, stderr equal to the busy text, and nothing installed. In the first, the Global lock is held under this user's own SDDL. In the second, another owner made it with a world-access DACL and the session lock is also held. In the third, the Global name is refused with an empty protected DACL and the session lock is held. The second case is what I want to change. Setup currently treats a Global lock owned by SY (the system account) as belonging to this user. A lock someone else made and holds then keeps each of the user's setups waiting until it gives up. Setup should check who owns an existing Global lock. If it is not this user, setup should fall back to the session's lock only, and the setup code needs a matching change.

For the test, I add an `installs` flag to each case and rewrite the second case. The foreign Global lock is now made and held with the session lock left free, and setup should succeed. In that branch I expect exit code 0, clientExe matching clientImage(), and a clean `--uninstall --silent` so the next iteration starts from nothing. Then I continue past the busy assertions. The other two cases keep their current expectations. A Global lock held under the user's own SID still blocks a second setup, and the refused namespace still leaves the held session lock in charge.

I considered keeping the session lock held in the foreign-owner case. That would only show that the session lock blocks, which the refused-namespace case already covers, so I drop it. The comment above the test also needs rewording to describe the new rule: a foreign-held lock is not taken as the user's, and a refused namespace falls back to the session lock.